Opening XPD scan files always takes whatever form data is stored in the file. Users have no way to skip loading that form data, or to reuse the form settings of the scan they are currently viewing. The File menu should let them choose this behaviour before they open files.

The File menu in buildMenus currently lists open, save-as, save-all and close, and nothing there affects how a file is read. The loader needs to ask the window whether to read a scan's own XPD form data and whether to copy it from the selected item. I plan to put a "Load options" submenu right after the save entries with two checkable actions, loadFormAction_ and copyFormAction_. Load starts checked, which matches today's behaviour. Copy starts unchecked. The window answers through the ILoadOptions overrides. A checkable QAction keeps its state for the whole session, so I don't need a separate settings field.

The getters have to handle null actions. If the menu has not been built yet, loading defaults to on and copying defaults to off. A copy source exists only when the displayed item is an XPD, otherwise displayedScan returns null. A test should check these defaults and confirm that openFiles sets up the options scope before any file is read.